The simulator exposes each plugged port only as a bare pseudo-terminal. After an unplug, the kernel can hand that same terminal to the next simulated device. A client that keeps reopening a lost tester's name can then reach an unrelated device, which is possibly one belonging to another test. Each port needs a stable name of its own that vanishes at unplug, as a USB by-id name does.

Today the option parser knows nothing of per-port names. Both NormalMode and run_bootloader create their PluggedPort from the registry, the log, an identity and a label. That leaves the pseudo-terminal path as the only handle on a device. Pseudo-terminal numbers get reused, so a test window that holds onto a lost tester's path can land on a new device. I want an optional directory, link_dir in SimOptions, parsed from --link-dir. I will thread it into PluggedPort so that each port can be registered as a link DIR/quarn-port-N pointing to its pseudo-terminal and removed at unplug. Keeping it optional leaves behaviour unchanged when the flag is absent. The help text should say that the link goes away at unplug so that no later device is found under its name.

The SimProcess test harness should pass its own directory, so tests always run with links. PluggedPort still needs a look to confirm it creates the link, picks N so that no later port reuses it, and deletes the link on unplug or destruction. A test should check that after an unplug and a replug, the old link no longer resolves and the new port has a different name.